Reading a history list block by block costs more than it needs to. Each block read on a worker connection looks up every column's field in the result again, even when the statement was kept from an earlier read and only its values changed. Rows are also copied more than needed, and switching a grid to new rows frees the old rows inside the model reset. I want these reads cheaper. One thing must stay exactly right: grids that run the same statement with their columns in another order, or with fewer columns, must each still get every value in the correct column.

Today ExecKept keeps up to four prepared statements per worker thread, as pairs of SQL text and a QSqlQuery, and hands back the bare QSqlQuery. ReadBlockOn then takes q.record() and calls indexOf for every column, and for HIST_SEEK when the list has a seek column, on every block. Yet a kept statement's result description belongs to the statement, not to its bound values, so that lookup gives the same answer on every run. On a list paged in many blocks, or searched again and again, this is repeated string matching for nothing. Rows are appended by copy, the block grows without a reserve, and the seek value is copied into the cursor.

I plan to turn the pair into a small struct per kept statement. It holds the SQL, the query, the field index for each column, the seek field, and the column names those indexes were computed for. ExecKept returns a pointer to that entry, which stays valid until this thread's next call, as before. ReadBlockOn reuses the cached indexes only when the stored names match the requested columns exactly, in the same order and the same number. Otherwise it recomputes them from the record and stores the new names. A cache keyed on the SQL alone would be wrong. The same statement can be read by grids that list the columns in another order, or fewer of them, and the positions are never to be carried over from a different column set. The connection's own, non-worker query has nothing kept, so it computes the indexes into locals each time, as it does now.

There are a few edge cases. When a kept statement fails to re-execute, ExecKept drops it and prepares a fresh one, and that fresh entry starts with empty names, so its indexes are found again. A query for a different connection name drops everything first. The seek field is still used only when list.SeekColumn is non-empty, checked at read time. The cached seek index is computed from the same record, and a list with a seek column probably carries HIST_SEEK in its SQL, so a changed SeekColumn also changes the cache key.

On the copying side, the block is reserved to blockRows when it starts empty. Each row is moved into the block, and the seek QVariant is moved into the cursor. In Adopt, FAhead is moved into a local before the reset, and the old FRows are swapped into a local inside it. Both are freed when the function returns, after endResetModel and ReadAhead, so freeing thousands of cells no longer happens inside the reset. Moving out FAhead leaves it null, which matches what the old reset() call did, so ReadAhead probably behaves the same. That still needs a look.

Related to this, OracleMaskToMariaDB runs for every search's masks. It currently allocates a QString for each token comparison through mid() and for each copied character. I will compare through a QStringView slice, with an explicit bound so that no token is read past the mask's end. I will append chars and Latin-1 literals directly, and reserve the output.

The tests need to pin down several things. One statement run three times on one worker connection, with the columns in order, reversed, and then reduced to two, must give rows equal to plain queries selecting those columns in that order. That proves no positions leak from the previous read. A lower-case mask whose last letter only begins a token must convert correctly, with no read past the end.